A case far from its prediction is refused at some sample sizes and answered at the next. With one predictor, a case row such as "13050 20" gets "The case's discrepancy is too extreme" at n = 502 (500 degrees of freedom) but is analysed at n = 503. This is because the non-centrality search has a much lower limit at 500 df and below. The same case should be answered, with limits that change smoothly, at every sample size and at small df. Only truly absurd discrepancies should be refused.

Today Noncentrality_cap gives 1024 when df is at most Largest_df_of_the_first_cap (500), and 131072 above it. Its comment justifies the low cap by series cost and by Poisson-weight rounding near a non-centrality of 2000. The distribution function now switches to the mixture integral past the Poisson series' range, so neither reason holds. I'll drop the split and keep one Max_noncentrality of 131072 for every df, and rewrite the comment to say so. Callers of Noncentrality_cap probably need updating to use the single constant; I still need to check where it is used. The existing refusal test uses t = 5000 at df 497 as unreachable, but under the new cap that becomes reachable, so it needs a t well beyond the cap, such as 2e5.

Raising the cap at small df means the mixture integral now carries results at non-centralities past 1024, which it previously never reached. Its trapezoid stopping rule is too loose there. A halving that moved the sum by 1e-6 still left a 6e-9 error at df 120, delta 100. I'll tighten Step_agreement to 1e-8. Tests should pin down several things. First, a far case is answered at df 499, 500 and 501 and at df 8 and 2, with the Cdf at the returned delta within 1e-6 of p. Second, summary analyses at n from 500 to 504 are all answered, with lower limits close to one another. Third, small tails at large and negative non-centralities match high-precision reference values in relative terms.